The test of the file lists and the status line also pushes a third file from B to A while A sends to B. That duplicates what the end-to-end tests already cover, and it makes this test slower and less focused. The test should check only A's two outgoing files, one of them sent in several parts, plus the emission list and status line.

Right now the test writes three files: "petit.txt" and the 6000-byte "gros.bin" in "Envois à A", and the 2500-byte "retour.bin" in "Envois à B". It advances the platform by 60'000 and then checks all three arrivals, checks that both outbox folders are empty, and checks the size of ListeEmissions and the status line. The B→A leg has nothing to do with what this test is for. A.ListeEmissions is expected to hold exactly 2 entries, which means only A's outgoing files matter here. Simultaneous transfers in both directions are a protocol concern and belong to the end-to-end tests. The other test files are being trimmed the same way, by dropping duplicated scenarios and merging the reserve cases into the disk-refusal data table.

So I will drop `retour`, its write, its arrival check and the check that B's outbox is empty. I will keep the multi-part 6000-byte file because it still exercises the list with a split file. I will rewrite the comment to say that the both-ways case is covered elsewhere. What the test should pin down: both files arrive byte-identical under upper-cased names, A's outbox ends up empty, the list has two entries, and the status line names the last file sent.